Rendered OFD objects are not clipped consistently. Content inside a composite object (a reusable vector unit placed with its own boundary and transform) is not limited to that composite's boundary, so it can spill outside the area the composite occupies. Each kind of item also clips to its own boundary in its own ad hoc way, with a fixed 2-pixel margin. That margin cuts the outer half of thick strokes that run along the edge. Images, paths and text should all clip to their own boundary and to every enclosing composite boundary the same way. The margin should be wide enough that stroked outlines stay whole.

Right now `GetVisualClipPixel` builds the boundary rectangle grown by a hard-coded 2 pixels on each side and maps it into item space through the inverse CTM. The text item wraps this in a private `ClipToBoundary` that uses a rectangle clip when the polygon happens to be axis-aligned. Images go through `GetVisualClipPixel_Path` instead. Nothing looks at `m_transfers`, the chain of composite objects the item sits in, so a composite's boundary never limits what it draws. A path stroked with a wide line is cut at 2 pixels even though its outline extends half a line width past the boundary.

I'll make the grow amount a parameter, defaulting to 2 so existing callers keep their behaviour. On top of it I'll add a shared `ApplyBoundaryClip` that intersects the painter clip with that polygon. A non-finite or negative grow collapses to 0 rather than inverting the rectangle. Paths will pass the larger of 2 and half the stroke width in pixels. I'm dropping the axis-aligned fast path along with the text helper and clipping with a path every time, which keeps one code path for every item type.

For composites, `ApplyCompositeClips` walks `m_transfers` from the outermost. Each boundary is expressed in the space its outer composites set up. So I accumulate a transform `outer`: for each composite, its own transform is a translation to its boundary origin in pixels, preceded by its CTM if it has one, composed onto the running outer. Each composite's boundary rectangle is grown by 2, mapped through `outer`, then through the inverse of the item's `transform()` to land in item painting space. I'm assuming `transform()` is the full placement from the outermost composite's space. That needs checking against how items are positioned. If `transform()` isn't invertible I skip composite clipping entirely. Composites with empty or missing boundaries add no clip but still contribute their CTM.

Image, path and text painting must call both new functions before `ApplyObjectClips`. A test should place an image or path inside a composite whose boundary is smaller than the content and check that nothing is drawn outside it. It should cover nested composites with CTMs, and a wide stroke along a path's boundary edge that must render in full.